When zampoplay starts, a folder handed over by the desktop's media-key remote can arrive before the player is ready to take folders, so it may be lost. The player should take folders before any remote can send one. The usage text should also document `--`.

Inside the startup lambda, main builds the frmPlayer and calls Load. It then calls zampoplay::StartMediaKeys(frm), and only after that calls runtime::AcceptFolders to route handed folders into OpenFolder. So once the media keys are live, a remote on the bus can probably ask the player to open a folder during the short window before AcceptFolders is registered. Whatever path that request takes will then find nothing listening yet. The simple fix is to swap the two calls: register AcceptFolders first, then start the media keys. I'll add a comment so nobody reorders them again. Guarding the media-key handler or queueing early requests would add state for a problem that ordering alone removes. The initial OpenFolder(Folder) still comes last, after both.

The usage comment should show `zampoplay [--] [FOLDER]`, since a folder whose name starts with a dash needs `--` before it. I still need to check that argument parsing really skips `--` before Folder is set. A test should pin down two things: a folder handed right after the media keys start is opened, and `zampoplay -- -dir` plays "-dir".